The device commands (write with --backup and --verify, diff against a device, patch a device) read the device into the same configuration the link writes from, then copy things back and forth to undo that. It is fragile: each command juggles two copies and must restore the right one at the right moment, so an out-of-order or half-finished read can leave the data to be written replaced by what came off the device. I want every read to land in a configuration of its own, so the data being written is never touched by a read. Also, a device diff whose --patch-out names the file being compared should be refused rather than overwrite it.

Today runCheckedWrite keeps `written` and `linkConfig` and hands `linkConfig` to runTransfers as the link's configuration. The backup read fills `linkConfig`. The done callback saves it, then assigns `written` back before the write goes out. The verify read lands in `linkConfig` again and is compared with `written`. runDevicePatch follows the same pattern: the compare read lands in `linkConfig`, the patch is applied over a copy, and the result is copied back into `linkConfig` for the write. runDeviceDiff passes `device` as the link's configuration, so even the comparison reads over the link's own data. Correctness hangs on the copies being restored at exactly the right step, and any read that ends partway has already written over the link's configuration.

The session side can now take a per-step target through the plan's `readInto`. DeviceSession::startJob asks the link to read into a given Configuration when that function returns one for a Read step, and falls back to a plain transfer otherwise. I'll use that, and stop restoring copies. Each job gets one configuration the link writes from, plus separate targets for its reads. A small ReadTargets struct with backup, verify and compare pointers maps each Step to its target. fillPlan takes one and installs `readInto` from it.

For the checked write, the link holds `written`, the backup reads into `held`, and the verify reads into `readBack`. The done lambda then only saves `held` or calls verdictOfVerify against `readBack`. For the device patch, the compare read goes into `held`. The patched step builds `written` from `held` plus the patch, checks the access code, and returns kExitOk early with the existing message if nothing would change. The verify reads into `readBack`. For the device diff, the link holds `file` and the compare reads into `device`. I'm hoisting each done lambda out of the setup callback so the bodies are easier to follow.

I considered keeping one link configuration and snapshotting more carefully, but that only shuffles the same bookkeeping around. Separate targets make "no read replaces what is written" true by construction. Opening a .pff into a configuration and turning a bad result into Failure is repeated in several commands. I'll add `openInto` and `openedFile` here, and the other commands can use `openedFile` too.

There are edge cases. A read into a foreign configuration is not worded by the link for the user, so DeviceSession::stepEnded has to word that end itself. The failed-step note should come from `finish` whenever the current step's transfer did not settle. That covers cancels and the watchdog as well as the step's own end. In runDevicePatch, the "is this a configuration file" probe still applies the patch to a copy of `written` before anything is read. For the diff, I'll check `std::filesystem::equivalent` with an error_code, which returns false on error, and throw a UsageError before checkOutputFile. The file needs `<filesystem>` if it doesn't already include it.

Tests should pin several things down. A backup followed by a write sends exactly the opened file and saves what the device held before. Verify compares the device's read-back against the file, not against a stale copy. A device patch that is already applied writes nothing and exits ok. A device diff leaves the link's file configuration unchanged. A --patch-out naming the compared file is a usage error and the file survives. A cancelled or failed read still prints its failed note. The removed link test for reading aside probably needs an equivalent at the session level.